Stored numbers (GespeicherteZahl) are turned into display text under two different names. The plain form is alsText(), but the form that takes a number format is text(format). In the form code this reads like QLineEdit::text() and sits right next to it, which makes the screens harder to read and easy to misread. There should be one name for "show this stored value as text", with or without a format. What the fields display must not change.

In Command14_Click the article weight, the position quantity and the tax rate go into Text40, Text38 and Text36 through gewicht.text(u"#0.000"), menge.text(u"#0.000############") and steuer.text(u"#0.00"). A few lines further on, bestand is shown with alsText(). The same split appears in SucheArtikelposition, zeigeWarengruppe, Combo8_Click, zeigeKunde, zeigeBeleg, zeigeAuftragsrabatt, the group line, the supplier lines and the amount helper. In most of these places the result goes straight into a line edit's setText, so text(...) and QLineEdit's own text() stand side by side. I want the formatted form to be the overload alsText(format), next to the existing alsText(). I am not adding a third name, and I am not folding the format into the call sites by hand, because text() already shows a stored word as it stands. That behaviour has to be kept, so the declaration in the GespeicherteZahl header probably only changes its name.

Every caller has to move in the same step, or the build breaks wherever the old name remains. I still need to search the whole project for remaining .text(u" calls on GespeicherteZahl values. Tests should pin down that the display is unchanged. A numeric value must format exactly as it did before, for example with #0.00 and #,##0.000. A stored word such as "siehe Beleg" must still show unchanged in the field and not be replaced by a number.